The C++ sources, tests included, are laid out unevenly. Trailing comments sit two spaces after the code in some places and one space in others. Some aligned comment columns drift. Long expressions and one-line if/else chains run past the line limit in some files and are wrapped early in others. Include order differs from file to file. In this cell-memory test, a few trailing comments use the two-space style and one group of expectations has padded comment columns that no longer line up tidily. The whole tree should match one consistent automatic formatting style, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

This test file exercises cell lists. WritesEveryCellAtItsSheetPlace adds w + 1 cells and writes them into a bottom-up sheet with padded rows and a negative step. It then checks each cell's bytes, the cell that starts the second row, and the untouched 0xEE padding. CappedKinds checks the 1800-cell cap, repeats and the blank number 65535. None of this logic needs to change. What is out of step is only layout. Trailing comments such as "the last one starts the second cell row", "padded rows, as a bitmap has" and "repeated cells still come through" have two spaces before the slashes. The three EXPECT_EQ lines after the loop carry comments padded out to a wide column.

The same formatter pass also touches other files. It reorders includes, puts each branch of an if/else chain on its own line, wraps long returns, refills string initializer lists to the column limit, and collapses extra comment spacing. So in this file I only apply the single-space rule and let consecutive trailing comments realign to the narrowest column the formatter picks. I do not hand-edit to some other style, because a hand style would drift again on the next run. I also leave every token, literal and assertion as it is. The pitch expression, the negative step cast and the memcmp line, which is already within width, stay untouched.

The risk in a pass like this is a semantic slip. Examples are a changed operand, a comment merged into code, or a dropped line in the test body. So the check is that the test suite still compiles and passes exactly as before, with the same assertions and counts. A quick re-run of the formatter should leave the file unchanged, which confirms it has settled. No new test is needed, since nothing in behaviour moves.